In the load-settlement walk, each pile element takes its load transfer from the placed t-z curves, interpolated in depth between the curves around its mid-depth, with the first curve used above it and the last below. This means the elements can carry more skin friction between two depths than the load-transfer method gives there. They also carry friction where the method gives none, such as a top length without skin friction. Each element should instead carry exactly the method's skin friction across it, shaped by the soil it sits in. That keeps the head loads consistent with the method's capacity.

Today `TzLoadTransferAt` answers the unit load transfer at a depth from the pile head and a movement. `CurvesAroundDepth` or the `CurvesCursor` finds the placed curves around the depth. `LoadTransferBetween` then reads each curve at the movement and interpolates linearly in depth. Above the first curve the first curve stands alone, and below the last the last does. The placed curves sit at a few depths, and their t_max values come from the method. Between them the walk just blends, so the integral of t over the shaft need not match the skin friction the method reports for that length.

The mismatch is worst where the method has no skin friction. Take a top length with zero friction. Every element in it still reads the first curve, or a blend toward the second, so it transfers load the method says is not there. Across a change in friction rate, the blend smears the rate over the whole interval between curves. The fix I want is to give each embedded element its own curve. Its t_max is the cumulative skin friction row at the element's bottom less the row at its top, divided by the shaft area of the element, which is π·D·length. Summed over a walk, the elements then carry exactly the method's skin friction and nothing where it has none. For the curve's shape I use the soil at the element: the soil code, and for sand the friction angle. I build it with the same `BuildTzCurve` that the placed curves use, so the shape stays consistent with what the report prints.

I could keep interpolation and just rescale it, but that would still need the depth lookup and a correction per element. Since the element's depths are fixed before the passes begin, one curve per element computed up front is simpler and cheaper. The depth search goes away entirely, so `CurvesAround`, `CurvesCursor` and `LoadTransferBetween` can be deleted. `SolveElement` then takes a pointer to the element's curve and reads it with `CurveLoadTransferAt` at every pass. `ElementSetting` no longer needs the ground depth, because `ElementTzCurve` itself takes depths from the pile head and accounts for stickup. The per-element curves are kept on the state (`ElementCurves`). The header comment for `ComputeLoadSettlement` should say that embedded elements use their own curves, while the placed curves remain the ones the report and P3 show.

There are several edge cases. An element that straddles the start of friction gets only the part below, so 9.5 to 10.5 ft gets a quarter kip per foot. An element that straddles a change of rate gets the average. Stickup must shift only the head reference, not the result. The soil lookup must handle a stacked boundary at 30 ft, where sand ends at 36° and clay begins, and an element just below it must come out clay. For sand, the friction angle is interpolated at the element's middle.

The other tests that built a single placed curve and called `SolveElement` with a depth now need to pass their own curve. They also need to compare against `CurveLoadTransferAt` instead of `TzLoadTransferAt`. The tip-load checks that shared the old test become a test of their own.

The new test sets a 12 in pile in sand over clay at 30 ft, with skin rows by the foot: zero to 10 ft, then 0.5 kips/ft to 20 ft, then 2 kips/ft. For elements across these zones it checks t_max in psi against slope·1000/12 over the 12π in perimeter, then the soil code and friction angle. It then checks every point of the curve against a curve built directly from that code, angle and t_max. It covers a stickup of 5 ft and a second method, to pin down that the result depends only on the rows and soil.